A control created after its siblings can only join their container at the front. The claim buttons and their thumbnails now come from a separate window, but they must sit on Pic1 between the command buttons and the tiles. A late control needs a way to take a chosen sibling's stacking place, and the mirrored widgets must stack to match.

Today SetContainer always puts a joiner in front of its siblings. BringToFront and SendToBack only reach the two ends. So a control built after the table's own controls, like the claim buttons now owned by their own window, cannot land in the middle of the stack. I'm adding SetContainerBehind(sibling). It joins the sibling's container, then shifts the sibling and every child at or above its zKey_ up by one. The joiner takes the sibling's old key. backKey_ and frontKey_ are recomputed from the children, and the container is marked unordered and order-changed. Shifting keys is simpler than rebuilding the children list, and it leaves later front joins working. A sibling with no container is a ClientError, and so is passing the control itself, which also has no valid place to go.

Beyond the model tests, this geometry test pins down that the mirror honours the new order. There are three overlapping images. The middle one joins behind the front one after Show() and before mirror.Sync(). At the point where middle and back overlap, middle must be hit. At the point where front covers middle, front is hit, and at the point covered only by back, back is hit. That shows the mirrored widget is restacked between its neighbours, not just raised to the top.